The main-window test file has drifted from the project's formatting style. Its includes are out of alphabetical order, with "feedback.h" ahead of "errorbox.h". Several aligned tables and wrapped calls are laid out in a way the formatter would not produce. The same drift shows up in the feedback form, the preview form and the compose tests. I want this file to match the formatter's output exactly, with no change in behaviour. The goal is that running the formatter over the tree is a no-op, so later real changes don't arrive mixed with whitespace noise.

Today the test file opens with "about.h", "feedback.h", "errorbox.h", "main.h", "started_form.h". The formatter sorts includes inside a block, so "errorbox.h" belongs before "feedback.h". Reordering is harmless here because each header should be self-contained. The same include sorting is happening in the feedback source, where "client.h", "helpers.h" and "identity.h" get sorted. So this is a tree-wide formatting pass, not a one-off fix.

The geometry table of widget/rect pairs in the layout test is where the current alignment is visibly wrong. It pads the second column by hand, but the widths are inconsistent. The TrackBar3 row is wider than the others, and the formatter aligns every row to it. I'll let the formatter's column alignment win rather than hand-tune, because hand tuning is exactly what went stale. The same applies to the save-extension cases table. The formatter packs four entries per line there, from "out.png" through "out.tif", and then "out.bmp" through "noext", with aligned columns. That is different from the current three-per-line layout, but the data is identical: the same names with the same written flags.

A few wrapped expressions also change. The "Cannot open file" case now breaks after `missing,` so the whole QStringLiteral(...).arg(missing) chain fits on the next line. The rebuildReference call in the overlay-replacement test now breaks right after the opening parenthesis, with the brace-initialised argument on one line. The arguments stay the same: both pictures, ZoomFactor, and three zeros. That test still compares the composite against the reference, so its meaning holds.

I'm not switching to clang-format off/on guards to keep the hand-aligned tables. That would leave islands the formatter can't maintain and defeats the point of making it a no-op. The one unlovely result elsewhere is the EMF record initialiser in the compose tests, which explodes to one value per line because of trailing comments. It is verbose, but correct and stable. I accept it rather than disabling formatting there.

No test logic changes, so there is nothing new to pin down. The check is that the existing suites build and pass unchanged: layout geometry, the error-message cases, the rebuild reference comparison, and which save extensions are written. Running the formatter again on these files afterwards should produce no edits.